The search text cache's memory budget does not match the memory it really holds. Folded texts sit in large shared blocks, and one small kept text keeps its whole block alive. The cache, however, counts only each text's own length, and it does not count the beginnings it keeps at all. So the cache can hold far more memory than its budget says. The budget should bound the real memory kept: every block that any kept text or beginning keeps alive, each counted once, until the last text in it is let go.

Today `TextCache` keeps `bytes_` as the sum of `text->size()` over the cached entries, through a small `text_bytes` helper. It subtracts in `put` when a slot is replaced and in `keep_only` when an entry leaves. `has_room(std::size_t bytes)` compares a raw length against the remaining budget. Beginnings in `beginnings_` are stored, replaced and erased without touching `bytes_` at all. A `FoldedText`, though, is a view into a block that `FoldBuffer` shares among many texts, and it holds a `shared_ptr` to that block. What stays in memory is the whole block for as long as any text in it survives. A few short texts spread over many blocks can therefore pin much more than their summed length.

`FoldedText` now exposes `block()` and `block_size()`, so I can count by block. I'll keep a map from block pointer to a size and a count of the texts in it. Holding a text bumps the count, and on the first one the block's size is added to `bytes_`. Letting a text go drops the count, and on the last one the size is subtracted and the map entry is removed. Empty texts have no block, so both steps skip them. An alternative is to weigh each text by some share of its block. That still would not bound the real memory, and the shares would shift as siblings come and go, so counting whole blocks once is the honest measure.

`has_room` has to take the text itself. A text whose block is already held adds nothing. Otherwise it adds the block's size. The overflow-safe form stays: `bytes_ <= budget` and the addition must fit within `budget - bytes_`. Callers that pass a byte count will need updating to pass the `FoldedText`, and that still needs a look. The header comment on `budget` should say it bounds bytes of blocks.

Order matters when a slot is replaced. In `put` and `put_beginning` I hold the new text before letting the old one go. If both live in the same block, the count never touches zero, so the block is not dropped and re-added. When `put` finds a beginning for the same id, it lets that beginning go before erasing it. The existing swap of an emptied `beginnings_` table stays. `keep_only` becomes `std::erase_if` over `entries_` and `beginnings_`, letting go each text that leaves. The `releases_` bump and the `long_texts_` pruning stay as they are. `clear` must also reset the block map along with `bytes_`.

A text too long for a shared block gets a block of its own, sized to the text, so it is counted at exactly that size. If a block's size were recorded differently by two texts, only the first text's record would be used. That is fine, since `FoldBuffer` gives every text in a block the same size.

The test should fold two short strings into the same block, plus a long one with its own block. The budget is set to exactly one shared block. Caching the first text must set `bytes()` to the block size. `has_room` must be true for the sibling and false for the long one. Putting the sibling as a beginning and then as a text must leave the count unchanged. Keeping only the sibling must keep the block counted, and keeping nothing must bring `bytes()` back to zero.